The default demo scenario spells every Qi packet header as a bare hex number, such as 0x01, 0x71, 0x07 or 0x31, and leans on trailing comments to say what each one is. Other parts of the code (the receiver dispatch table, the phase filter, the General Request text, the event window) are moving to named headers, so this scenario would be the odd one out. Worse, 0x31 means Received Power here but Tx Capability elsewhere, which is easy to misread. The scenario should name each packet header so its meaning is clear without comments, and the emitted bytes must stay exactly the same.

DefaultScenario builds a scripted Qi session with a builder. It sends a ping carrier, then the receiver's identification and configuration packets over ASK. Next comes a negotiation in which General Requests are answered by FSK transmitter packets. Last is a power-transfer loop of Control Error packets every 250 ms, with Charge Status and Received Power mixed in, ending in End Power Transfer. Every b.Ask and b.Fsk call passes its header as a literal, and the only explanation is a comment at the end of the line or above it. Those comments are already uneven. Some name the packet, some name the packet plus a detail, and the Received Power call inside the loop has no comment at the end of its line, only the comment block above it.

The problem is readability and consistency. 0x31 appears as an ASK header, where it means Received Power 1.2.2, and also as an FSK header and as the payload of a General Request, where it means Tx Capability. A reader has to keep the direction in mind to decode each number. The dispatch table and CDataFilter are switching to RxHeader and TxHeader names from QiHeaders.h. The scenario should use the same vocabulary so a header rename or a check for a handler lines up across files.

The approach is to include QiHeaders.h and swap each literal header for its named constant. RxHeader goes on Ask calls and TxHeader on Fsk calls. The General Request payload bytes also become TxHeader::FSKIdentification and TxHeader::FSKCapability, because that byte is the header of the requested transmitter packet. GeneralRequest::GetTypeString is gaining a comment saying exactly that, so the meaning matches. I could instead write wrapper helpers such as AskSignalStrength(), but that adds API for a single file. Plain named constants keep the builder calls unchanged and the payload bytes visible.

Comments that only restated the packet name go away. Comments that carry extra meaning stay, in shorter form: "Ext set", "guaranteed power", "end negotiation", "every 250 ms" and "charge complete". The Specific Request payloads ({0x01, 0x1E} and {0x00, 0x01}) and the Configuration bytes stay numeric. They are field values, not headers, and naming them is outside this cleanup. The Response(0xFF) ACKs also stay as they are.

I need to check a few edge cases. The constants must convert to the type that Ask, Fsk and the initializer-list payload expect, std::uint8_t bytes. If RxHeader were a scoped enum, both the header argument and the brace-list element would fail to compile or narrow. CDataFilter uses these constants in switch cases and compares them with int, so they are probably constexpr integral values in a namespace, but I should confirm that. I also have to match the exact spellings used in the dispatch table, such as ReceivedPower1_2_2 versus ReceivedPower for 0x31. The scenario sends 0x31 as an ASK packet, so it has to be ReceivedPower1_2_2, not the 0x04 ReceivedPower. The long Received Power call gets wrapped onto two lines.

For testing, the scenario's output must stay byte-for-byte identical. A test should generate the scenario before and after this change and compare the packet sequence and timings. If that is not practical, it should at least assert the header of each emitted packet: 0x01, 0x71, 0x81, 0x51, then 0x07 with payload 0x30, FSK 0x30, and so on, through the final 0x02. The timing arithmetic in the 250 ms loop does not change, but a test that checks the total duration would catch any accidental change.